In the Qt desktop rendering of a form's grid control, short dates such as "28/12/2000" and "2000.12.28" and times such as "23:58:58" can look clipped in columns left at their default widths. Programs written for the original look expect these values to show whole. The cells should show them whole without widening columns.

The existing test in QtDesktopTest already checks that grid headings and tree rows show their characters whole. It fills row 0 with a heading and looks at the header's painted pixels. Nothing yet checks ordinary cells, and values that exactly fill a default-width column in the original layout probably spill over here. I expect the cause is how the cell delegate measures text: the cell font, text margins, or the twips-to-pixels rounding of column widths. That needs a look before I pick one. Forcing wider columns would be the wrong fix, because programs set widths explicitly and rely on the defaults.

To pin this down, I extend the same test instead of writing a new one. I grow the grid to four rows and put both date formats in column 1. Column 2 gets 850, which I take to be the usual default width for time columns, and holds the time. The fixed row and column seem to drop out of the view's model, so grid (2,1), (3,1) and (2,2) map to model (1,0), (2,0) and (1,1). For each, I require the item delegate's sizeHint, built with the view's own font, to be no wider than the column width. The failure message names the value so the clipped one is obvious.